Fullscreen playback only knows the display as it was at startup, and only the primary output. If the window sits on another monitor, the offered sizes and the mode switch belong to the wrong screen. When monitors are plugged in or removed, or their modes change while the program runs, the size list goes stale. If something else changes the layout during playback, nobody notices the switched mode is gone. Mirrored outputs are not switched together, and putting the desktop back assumes nothing else moved. The sizes should follow the window's own output and stay current as outputs change. The switch should cover that output's mirrors, and the layout should be put back correctly.

Today the constructor calls readModes once. It finds the primary output through FindPrimaryOutput, or the first connected one, and fills offered_ from that output's distinct sizes. Later calls to EnumDisplayModes and SetDisplayMode trust that list forever. switchTo captures only the one CRTC with CaptureLayout and builds the target CRTC by hand. It checks the screen size range itself and applies the change. restoreDisplay then reapplies the captured CRTC and screen as they were. Nothing looks at where the window is, nothing reacts to RandR changes, and nothing tells the caller that the switched mode has been undone from outside.

My plan is to split pixel-format reading (readPixelFormat, still from the constructor) from mode reading. refreshOffered runs at the start of EnumDisplayModes and SetDisplayMode. It reads a whole DisplaySnapshot and chooses the output with OutputShowing, using the window's frame rectangle. With no window the rectangle is empty and the primary output is chosen. One catch: once this object has switched, the current layout is our own switched one. So after the first switch the offered sizes come from before_, the layout saved before that switch, and not from a fresh read. If RandR gives nothing usable, the screen as it is stays the single mode, as it does now.

Switching moves to PlanSwitch on before_ and switchedOutput_. I prefer that to patching the hand-built CrtcLayout. A plan can cover the mirror group, decide whether the screen must grow, and give the area the window should cover. Every later switch plans from the same before_, so the put-back stays the original desktop. The refusal reason maps to DDERR_INVALIDMODE, DDERR_GENERIC or DDERR_UNSUPPORTEDMODE. A refused first plan also drops before_, so nothing stays pinned. The watchdog gets the SavedDisplay before anything changes, as it does now. On later switches it has to be updated, and a failed update restores at once. Restoring now reads the live layout and applies PutBackSteps against it, rather than blindly reapplying old state. If the connection is gone or the read fails, the watchdog does it.

TestCooperativeLevel is new. It returns DDERR_NOEXCLUSIVEMODE when this object does not hold exclusive mode, and DD_OK when we have not switched. It returns DDERR_WRONGMODE when the connection is dead or SwitchStillStands says the layout has moved away from our switch. A snapshot that cannot be read, for example while an output is vanishing mid-request, counts as fine for now. The change that follows prompts another read.

For the UI to follow the outputs I also need XRandROutputs, which lists the active outputs for the rest of the program. I also need WatchXRandRChanges. It uses a separate Xlib connection, because Qt's screens lag the server and say nothing about mode lists. It selects screen, CRTC and output notifications and drains them from a QSocketNotifier. A single-shot 150 ms timer folds one xrandr command's burst into one callback. Before XPending I poll and peek at the socket. If the server has closed the connection, Xlib would end the process on its next read, so I disable the notifier instead. Without RandR CRTCs the watcher is a plain QObject that never fires. The RandR helper file loses FindPrimaryOutput and gains ReadSnapshot. The test fake needs TestCooperativeLevel, an outputs source and a change watcher.

Tests should pin down the following. The size list follows the window's output after a change and keeps the selected size when it still exists. The same modes change nothing. A list without the selected size leaves nothing selected. A refused display mode now shows one plain message, while create and cooperative-level failures stay silent. In every failure case playback is left windowed and unswitched, with the cursor visible.